While no peer is connected, the network layer only says whether it is running and how many nodes it has. A user cannot tell whether it is still looking for hosts, has no network, or finds the host caches silent, or when the caches are asked next. This state should be visible to the automation layer and the UI.

Today NetworkEngine forwards running() and nodeCount() from PeerList, plus the disconnected and reachability signals. It gives no reason why nothing is connected. PeerList::maintain() is where that reason is known. It counts ultrapeers and connection attempts, and when it has no host left to try, no ultrapeer and no attempt, it runs a Bootstrap round if bootstrap is enabled in the settings. So PeerList should work out the status and the bootstrap's next-round time. It should emit statusChanged only when either value changes. The engine then passes both values and the signal straight through from the PeerList feature, the same way it already handles running(). That keeps a single owner of the state. Having the engine inspect the bootstrap itself would duplicate that logic.

There are edge cases. Before any bootstrap exists, the next round time is 0, meaning never. When connected, the next-round time is forced to 0, even though a bootstrap may exist. Other parts still have to change. NetworkThread must cache both values from its direct connection, and the automation Network object must expose them and raise a change on the signal. A test should check that the engine's status follows PeerList and that statusChanged fires once per real change.